When the post command runs over several points of sale (for example with --all-points), it prints one summary line per day and point, and failure details go on rows indented with a tab. A point's name and a failure's text come straight from the company database, so they can contain line breaks or terminal escape characters. Today these reach the output raw: a summary can break across lines, and an escape sequence can recolour the user's terminal. Each summary should stay on one line, and nothing from a name or a failure should reach the terminal raw.

The command reports each point as "<day> <name> (<id>): <outcome>". The outcome is a fixed message, a preview notice, or "falla: " followed by the database's failure text. The name and that failure text are probably written out exactly as the database returns them. A name like 'Kiosco' followed by LF, ESC and '[31mNorte' would therefore end the summary line early and send a colour-changing escape to the terminal. A trigger exception such as 'Punto 2' CR LF 'cerrado' would likewise split a failure line, and the bare CR can overwrite what is already on screen.

The fix belongs wherever names and failure texts turn into output lines, and it has to cover both the preview run and the real run. Line breaks should fold into a single space, and a CR LF pair should give one space, not two, so the failure still reads "Punto 2 cerrado". Other control characters should appear as a visible escape, so ESC prints as the literal text \x1b. Dropping those characters silently is the other option, but it hides that the name is odd, and an operator comparing output with the database would be misled. Printing the line break itself as \n would be faithful but reads worse than a space inside a sentence. The tab that starts an error row is added by the program, not taken from the data, so it must survive. I still need to check whether a tab inside a name or a message should also be escaped, so that it cannot pass for an error row.

The edge cases are a name with several breaks in a row, a message that ends with a break, and non-ASCII letters. Names like "Almacén Principal" and "Tienda D'Angelo" must come through untouched, so the cleaning has to work on characters, not on bytes above 0x7F.

In the test, I change the existing trigger in PostEachTest so its exception text carries CR LF, and I rename point 3 to include LF and ESC. The expected summaries for Kiosco then become "Kiosco \x1b[31mNorte (3): …", both for the preview and for the posting over both days. The existing "Punto 2 cerrado" expectation stays and now checks that CR LF folds into one space.

Beyond those substrings, the test should check the whole layout: every line of the real run starts with one of the two days or with a tab, and no line contains a raw CR or ESC. That assertion catches any path I miss in the real run, such as a failure detail row that prints the database text unfiltered. The final check of which vouchers were stored stays as it is.